The screenshot program captures the shell, board and new-game windows, but none of the end-of-game windows: the result, the congratulations, the end and clear questions, and the best table. Those windows need a best table in the application's "Data" folder. The screenshot program's temporary folder holds only a settings file, so it can no longer even start the program. It should lay out a folder like a fresh installation, with an empty best table, and photograph the end-of-game windows too, still without touching any real player's files.

Right now the tool makes a QTemporaryDir and writes only Kolvex.ini into it, with the helper and the welcome turned on. Then it builds PelikorWindows on that folder and runs the shell, board and new-game shots, exiting with camera.failures(). PelikorWindows now creates its TDataModule1 before any window. Its constructor is documented to throw when the best table in "Data" cannot be opened. On a folder that holds only the ini file, the tool would stop before the first shot.

So the setup helper has to do more than write settings, and I rename it layOutApplicationFolder to match. It creates "Data" and "Data/Zaloha" with one mkpath. It puts an empty live table with DbaseTable::liveIndexName in "Data" and an empty template table with templateIndexName in "Zaloha", both through DbaseTable::createEmpty, and then writes the ini as before. The test fixtures use a layOutBestTable helper for the same job. That helper is probably test support that this tool doesn't link, so I call DbaseTable directly and keep the tool self-contained. This still needs a look. An empty table is what a fresh installation has, and the table shots should show exactly that.

For the pictures themselves I add a shootEndOfGame call after shootNewGameScenes, declared in a new EndOfGameShots header. It reaches the windows through the new PelikorWindows accessors. It runs last because it plays games to their end and changes the table. The includes get sorted, and QDir is added for mkpath. The check is simple: the tool must start on a bare temporary folder, shoot every scene and return zero failures, and the player's real Data folder must stay untouched.